In the settings table, every checkbox row carries a read function that only says "show whatever the control holds". It is either a lambda written out by hand or a copy of a macro, and it repeats the control's object name that the row already gives in its control field. For funCmdEnable, a separate constant exists only so the two mentions agree. If the two names drift apart, the box reads the wrong widget and nothing catches it. A box's read should follow from the control it names, so each row states its control only once.

Each Setting row has a control function that gives a widget's objectName and a read function that produces the shown Value. For Box rows the read is always the same thing: boxValue of s.box on that same control name. The testMode, serial, output and power-up rows get it through the LEDSIGN_BOX_READ macro with the name repeated as a literal. The capcode-on row writes out a lambda that rebuilds numbered("CheckBox", at.a + 1), exactly as its control lambda does. funCmdEnable uses the kFunCmdEnable constant so that both places share one string. Instance::read just forwards to row->read(s, at).

So the name is stated twice per box, and nothing ties the two statements together. The macro and the one constant exist only to patch over that. Fixing this per row with more constants would keep the duplication. A macro that also generated the control lambda would hide the row structure inside the aggregate initializers.

What the table already expresses is enough. Instance knows its row and its position, and control() already resolves the name, including the at-dependent capcode case. I'll let a null read mean "a box shows what its control holds". Instance::read then falls back to boxValue(s.box(control())) when row->read is null. That needs the body moved out of the header, because it calls boxValue, which this file has and the header probably does not. I'll also add a comment on the read field in Setting documenting the null convention. The macro and kFunCmdEnable go away, and chkCtl1 becomes a plain QStringLiteral like its neighbours.

Edge cases. The fallback must not fire for rows that have a real read, so it only triggers on null. A null read on a row with no control would call s.box with an empty QString. That is probably wrong, so only Box rows with a control should have a null read. I should check whether any other code calls row->read directly instead of going through Instance::read. Such a caller would now dereference null. Anything that walks settingTable() and invokes read must be switched to Instance or given the same check. Other Box rows I haven't touched, like the per-output power-up rows with their own setter signature, need checking too. Either they keep an explicit read or they also fit the convention.

The capcode rows expand once per capcode, and control() evaluates with that instance's at. The fallback therefore reaches CheckBox1, CheckBox2 and so on, the same as the old lambda. That equivalence is worth asserting rather than assuming.

A test should go over instances() and, for every Box instance, toggle the session's box for control() and check that read() reflects it. It should cover the capcode-on instances at more than one position, plus chkCtl1 specifically. It should also assert that every row with a null read has a non-empty control, so the convention can't silently point at nothing.